Every call, even an echo or a ticker fetch, goes to a worker thread. This adds a hop to the cheapest requests. Under load, they queue behind long writers, mail sends and password hashing. The network loop should answer these calls itself. That covers calls that never touch the database, and on SQLite short reads as well. It must never block the loop: if such a call would have to write or wait for a lock, it should be handed to a worker with nothing done. The caller should get the normal answer, never an error.

Right now dispatch only decides whether a call is a writer (isWriter) and whether it manages its own transactions (managesOwnTransactions). On a contention InternalError it retries up to kCallAttempts times, becomes a writer from the second attempt and sleeps with QThread::msleep between tries. That is fine on a worker. On the loop thread, sleeping or waiting on SQLite's file lock or a PostgreSQL row lock would stall every connection that loop serves. So the loop needs to know up front which calls it may try, and dispatch must stop rather than wait when it runs there.

I am adding Dispatcher::runsInline. It excludes logins and anything outside the command prefix. It accepts EchoString, ReverseString and DSServerModuleCreate when the request has no auth, because a token means a session lookup in the database. On SQLite only, it also accepts a short set of reads, including KayanYaziGetir and KurlariAl. The names with no database also count as managing their own transactions when the caller isn't authenticated, so no transaction is opened for them. For contention I check Store::threadMayWait. If the thread may not wait, the retry loop throws WouldWait instead of sleeping, and the outer handler turns that into an empty result with wouldWait set. A contention InternalError reaching the outer catch on such a thread gets the same treatment, without logging a warning. The caller then re-runs the call on a worker. This only holds if nothing was committed before the contention, which probably needs a look in Store.

Edge case: a short read whose session is due to move on has a write to make. While another connection holds the write lock, that read must go to a worker and wait there, and an echo from elsewhere must still be answered meanwhile. A test should hold the lock open and post the ticker. It should check that an echo comes back, then commit and check that the ticker succeeds and the session's last_used_ms advanced.